Today uploads can only go to the built-in host, so users who run their own image host or use another service cannot send shares there. Many such hosts are described by custom-uploader files (.sxcu). I want to be able to point the program at one of these files, from the command line with `--import-uploader FILE` or from the tray menu, and have uploads go to that host from then on. If the program is already running, the running instance should pick the import up. A file that cannot be read or used should be refused. The refusal should say why, so that the person who typed the command sees the reason.

The command-line parser handles `--upload`, the action options, and `--version`/`--help`. It turns a running instance's work into a text message: either "action name" or an "upload" head followed by one encoded file URL per line. `CInstanceCommands::receive` decodes that message and emits `actionRequested` or `fileToUpload`. There is no way to hand an uploader description to the program. So I need a new command kind, `ImportUploader`, a matching instance message, and a signal, `uploaderToImport`, that the main widget can connect to. The history store also has to be able to hold records from a foreign host. That is a separate part of this work.

The key decision is where the file gets validated. If only the running instance looked at it, a bad file would fail silently in a balloon, and the later-started process would report success. So I check it in `parseCommandLine` using `CUploadDestinations::check`, with the absolute path resolved against `workingDir`. If the check fails, the command becomes invalid with the checker's reason. The person at the terminal then gets that reason and a non-zero exit, and nothing reaches the instance. I assume the instance still does its own full import, so the early check is only a gate. The option takes exactly one file. A missing argument is refused, and combining it with another command falls under the existing "one only" rule through `setKind`.

For the message, I reuse the approach the upload message uses. The head is `import-uploader`, then a newline, then the file URL encoded as Latin-1. Encoding the path keeps odd characters and line breaks out of the framing. On receipt I decode with `QUrl::StrictMode` and accept the message only if it is a local file. Otherwise it falls through like any unknown message. The usage text also gets a line for the option.

Tests should pin down the following. A later start with a file whose argument uses `{prompt:...}` exits with code 2 and prints the checker's reason. So does a file that does not exist, which should name the file and say it cannot be read. A good file given by a relative path exits 0. The running instance then copies it privately under the config uploaders directory with owner-only permissions. It shows the "Uploads now go to" balloon, plus a plain-http warning when it applies. It also stores `upload_destination`, and deleting the original file afterwards must not matter. The refused uploader's name must not appear in the instance's output.